The date conversion reports an unreadable text as 0, but 0 is also a real result: the time "00:00:00" alone, or midnight on 30/12/1899. Callers therefore cannot tell a failure from midnight. Failure should be reported separately, so midnight stays a readable value.

Today texte_en_date returns 0.0 on every failure path: a text too long for the buffer, a length other than 19 or 8, failed field checks, or a real-date check in lire_date_heure that rejects it through value_or(0.0). But a time alone gives a time of day with date 0, so "00:00:00" also converts to exactly 0. Callers such as commande_run, capturer_date, recuperer_simple and recuperer_aligne (through date_du_texte) and the lire_date lambda in lire_periode test v == 0.0. They treat midnight as unreadable, and commande_run reports "illisible" where "sans date" is meant. A different sentinel such as a negative value would only move the ambiguity, so I am returning std::optional<double> and passing lire_date_heure's result through unchanged.

Callers that truly want 0 as a fallback keep it explicitly with value_or(0.0): lire_etiquette, the heure and date_heure cases in affecter_texte, and the hostile-input test. The others check for an empty result. Tests should pin down that "00:00:00" gives an engaged 0.0, that junk gives nothing, and that --from "00:00:00" yields the "sans date" error.